When a stored program's type is changed from outside the program dialog, for example from a spreadsheet line, the dialog's type rules are not applied. A change to "Radio" should set the matching video PID. A change to "TV" should be refused with the same message the dialog gives when the service ID is 0 and the video PID is not a valid TV one.

Today the type rules live only inside ProgramForm::Ok. When the Type list's row is kTvRow, it refuses a video PID below kLowestPid or above kHighestTvVideoPid with "Video Pid: [32,  8190]". The video PID that belongs to a radio type (kRadioVideoPid, 8191) is also known only to the form. A spreadsheet edit of the type has no form and no selected row, so it cannot reach either rule. I want two static functions on ProgramForm that take the raw stored type. VideoPidOfType returns 8191 for the radio row and nothing for TV. TypeChangeRefusal returns the TV message when the service ID is 0 and the PID falls outside the range.

I map a type to a row through RowOfValue on ServiceTypeChoices, so both paths share one notion of a type. An unknown type matches neither row and gets no PID and no refusal. To keep the two paths from drifting, I pull the message into one constant that Ok uses as well. The spreadsheet side, which lives elsewhere, still has to call these functions. Tests should cover:
- the bounds 31, 32, 8190 and 8191;
- a nonzero service ID, which should not be refused;
- Radio giving back 8191.